The count of released blocks the allocator keeps for reuse is only available in the testing build. Production code therefore cannot see resident memory that no buffer holds but that has not yet gone back to the system. That count should be readable in every build, so monitoring and callers can report it.

Today the header declares the kept-bytes query only for the tolvek_testing build. Its definition sits inside the TOLVEK_FAULT_INJECTION block, beside the failure-injection hooks. The number it returns is tolvek_keep::kept_bytes(): real memory the process holds for reuse. That is plain accounting, not a test hook, and it is a figure that explains resident memory beyond what live buffers account for. I will move the definition out of the fault-injection block and place it next to tolvek_release_unused. I will declare it there in the header too, documented as process-wide, and drop the "testing" prefix. I could keep a testing alias, but two names for one value would drift apart.

Every test that calls the old testing name has to switch to the new one. That includes the keep-rules, refusal, shared-keep, sequence and windowed-decode tests. tolvek_testing_give_back_kept_blocks stays a testing hook. The existing tests already pin down the value: zero after tolvek_release_unused, exact byte counts after frees, and reuse that brings it back to zero. A non-testing build should also be checked to confirm it links the symbol.